The level meter panel costs more CPU than it needs to while audio plays. Each refresh repaints both meter bars even when no mark on them would move. With a steady signal, the levels change by only hundredths of a decibel between refreshes, so most of those repaints draw exactly the same picture. The numeric readouts under the bars are also reshaped more often than anyone can read them. The goal is for the meter to repaint only when something visible changes, and to update the figures at a readable pace. Starts and stops must still show at once.

Today TLevelMeterPanel::Refresh calls update() on each TMeterBar on every tick. The bar's paintEvent computes the RMS fill end and the peak and held-peak line positions in pixels, through TSignalAnalysis::MeterFraction scaled by the frame width. So every tick triggers a full repaint: fill, two lines and a frame, for both channels, whether or not anything moved. The readouts are reset every third refresh. Before that, ReadoutText is called and turned into a QString on every tick, only to compare its emptiness with what is shown.

The fix is to work out the pixel marks without painting and compare them with what was last drawn. I'll factor the mark computation into a small value type holding a present flag and the rms, peak and held positions, with defaulted equality, and a MarksNow() method. paintEvent records what it draws in FShown and sets FPainted. A new TMeterBar::Refresh calls update() only if the bar has never painted or the current marks differ from FShown. I compare pixels, not decibels, because that is the resolution that matters on screen: a sub-pixel change is invisible. I could compare the TLevels themselves with a tolerance, but that would hard-code a guess about pixel size and drift as the widget is resized. The width must be the same in MarksNow and in paint. I use rect().width() - 1, which equals the frame width used in paintEvent.

Edge cases come next. A resize changes the width, but Qt repaints on resize anyway, and that paint refreshes FShown. When a channel is absent, MarksNow returns the default marks without calling Levels, and paint draws the Midlight frame. The old code called Levels(FChannel) before checking presence, and the new version no longer does. A channel going absent flips Present, so the comparison catches it and the bar repaints immediately. Before the first paint, FPainted forces the first update so that FShown starts out real.

For the readouts, I raise ReadoutEvery from 3 to 6. Per the new comment that is five times a second, so the refresh probably runs at 30 Hz. Text shaping is the expensive part of a refresh. To keep starts and stops immediate without building the string every tick, presence is now read from c < FAnalysis.Channels(), on the understanding that a channel has figures exactly while it is in the output. The text is fetched and set only on a readout tick, or when presence disagrees with whether the shown text is empty. SetClip still runs every tick.

A test should confirm that a steady signal stops producing bar repaints after the first, that a level change of at least a pixel does repaint, and that a channel appearing or disappearing updates both the bar and its readout on the same refresh.